When the tool writes to an existing output file, it first builds the new content in a separate file beside it. That file gets whatever access the folder hands out by default, which can be broader than the access the user gave the output. For the whole time it is being written, it is more open than the file it is meant to replace. I want that staging file to start out no more open than the existing output, taking that output's access list when it can be read. When it can't, behaviour should stay as it is today.

Today `stage_beside` finds the folder of the output, takes the naming lock and calls `create_new_file` with `FILE_SHARE_DELETE`. In turn, `create_new_file` loops over up to 100 temporary names, calling `CreateFileW` with `CREATE_NEW` and a null security attributes pointer. A null pointer means the new file gets the default access that the folder passes down. If the user has narrowed the access list on the output file itself, the staging file beside it does not get that narrower list. It sits in the folder with wider access while its content is written, and if it later takes the output's place, which is probably how it is used, the output ends up with folder defaults instead of what the user set.

The fix is to read the output's discretionary access list before creating the staging file and pass it to `CreateFileW`. I will add a small helper, `access_list_of`, that calls `GetFileSecurityW` with `DACL_SECURITY_INFORMATION`. The first call has a null buffer and only learns the needed size. The second call fills a byte vector of that size. If the size comes back zero or the second call fails, the helper clears the vector. An empty result then means "unknown", and the caller falls back to the null pointer and today's behaviour. The descriptor `GetFileSecurityW` returns is self-relative, which is the form `SECURITY_ATTRIBUTES.lpSecurityDescriptor` accepts, so it can be passed straight in with `bInheritHandle` set to FALSE.

I considered setting the access list after creation with `SetFileSecurityW` or `SetSecurityInfo` on the open handle. That leaves a window in which the file exists with the default access, which is exactly the period I want to close. Handing the descriptor to `CreateFileW` means the file never exists with any other access. It also keeps the change inside `create_new_file`'s one call, so I only widen its signature with a `SECURITY_ATTRIBUTES*`.

Some edge cases. The lookup only makes sense when `out.kind == kOutputFile`. For other kinds the vector stays empty. If the output does not exist yet, the read fails and we get the folder default, which is the right answer for a new file. The vector is a local of `stage_beside` that lives past the `CreateFileW` call, so the pointer in `security` stays valid. I read the path through `system_path(out.path)`, while the folder comes from `full_path(widen(...))`. I should check that both refer to the same file. Only the DACL is copied, not owner or label. Entries the old file inherited may come back as explicit or re-inherited entries depending on the descriptor's control flags. That needs a look, but the access granted should match.

`stage_in_memory` also calls `create_new_file`, so it must pass `nullptr`. Its file lives in the user's temp folder, is opened with no sharing and is deleted on close, so the temp folder's own access fits. I will note that in its comment. Other callers of `create_new_file`, if any, need the extra argument too.

A test should take an existing output whose access list is narrower than its folder's and run a write. It should check that the staging file, observed while open, and the final output carry the same access as the original. A second case should cover a missing output and confirm that the file is still created with folder defaults and that no error comes from the failed read.